Loading an address book folder with many contact files is slower than it needs to be. For every file, the full path is built and the folder's path is resolved again, both to check the file and to read it, and each read also copies through an intermediate buffer. Loading should be faster, and the current behaviour must stay the same: symlinks are still skipped, files that vanish are still skipped, and error messages still name the file's path.

Right now the header offers only path-based `read` and `isRegularFile`. `loadRange` joins the folder and the leaf for every contact, lstats that path, then opens it with `O_NOFOLLOW`, so the kernel walks the folder path twice per file. `read` also copies each 64 KiB chunk into `out`. I'll declare `readAt(folderFd, folder, leaf, out)` and `isRegularFileAt(folderFd, leaf)`. That lets the loader open the folder once with `O_DIRECTORY` and use `openat`/`fstatat` relative to it. I'll keep `read` as the same core routine with `AT_FDCWD`, so the two can't drift apart. The `folder` argument exists only so messages can still show the joined path, and I'll build that lazily so the common success case never joins strings.

For the read itself I'll size `out` to st_size+1 and read straight into it. A file that didn't grow then ends on the first extra read, and growth after the stat is handled by doubling the buffer. I also need to clear `out` on error, and `readAt` passes no stamp. The loader has to close the folder fd on every return path. Tests should pin down that symlinked leaves are skipped, missing files give notFound, errors show the full path, and files that grow mid-read come back complete.